Output naming only checks whether a name is free; it never holds it. Two conversions started together (parallel runs, or the window and the command-line converter) can pick the same name and overwrite each other. A dangling link in the output folder can pass as free. A temporary `.part` file left by a killed run is ignored. A source name near the file system's limit gives an output name that does not fit. An unwritable folder gives no clear reason. Each conversion should get its own name from the moment it is chosen. Names should be shortened cleanly between characters. Failures should say why.

Today `MakeOutputName` fills "OriginalName" in the template with the source's base name. It then asks `FileExists` and `DirectoryExists` whether that entry is already in the folder. If it is, it tries "_1", "_2", … before the extension and returns the first name that looks free. Nothing is created, so the answer is stale as soon as it is returned. `ConfigureMainJob` also works the name out first, before it even checks the input. Any other process choosing a name in the same folder during that gap sees the same free slot. The check also probably follows links, so a link pointing at nothing reads as free. The loop has no upper bound, and there is no way to report that the folder itself is the problem.

The fix is to make choosing a name and taking it one step. I'll replace `MakeOutputName` with a reserving function, `ReserveOutputName`. It opens each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW` and leaves an empty file behind. The kernel then settles races between threads and processes, which no amount of checking can do. A link of any kind, dangling or not, fails the exclusive create and counts as taken. After a successful create I also `lstat` the candidate's temporary name (via `TemporaryOutputName`). If a killed run's `.part` is there, I unlink my fresh file and move on. That leftover would otherwise collide when the writer uses it. EEXIST means try the next number. Any other errno ends the search, and `std::strerror` of it goes into the new `error` out-parameter. The tries are capped at 100000 so the loop cannot spin forever.

Lengths need care because the longest form of a name is the hidden temporary one. That is "." plus the stem, "_", up to ten digits, the extension and ".part". I'll ask `pathconf(_PC_NAME_MAX)` for the folder's limit, falling back to 255. If the stem plus that fixed overhead does not fit, I cut the stem. The cut backs off over UTF-8 continuation bytes so it never lands inside a character. Cutting once, before numbering, keeps "_1" and later names in step with the first name.

A reservation must also be given back when nothing uses it. I'll add `ReleaseOutputName`. It removes the entry only if it is still an empty regular file, so a file a run really wrote stays. `ConfigureMainJob` now reserves the name after the input and folder steps. That way an input that is a folder or cannot be opened leaves nothing behind, and `outPath` stays empty until then. A failed reservation sets `LastError` to "Could not create the output file in '<folder>': <reason>". If `AddOutput` refuses the path, the reservation is released. The header comments for both functions need rewriting to match.

Other callers are affected. The window's tests already move to the new call, and their expectations shift: since each call now holds its name, consecutive calls give a.mp4 then a_1.mp4 without touching files. Any other place that calls `MakeOutputName` probably needs the same change, and that still needs a look.

The tests should pin down several things. The reserved name exists as a zero-size regular file. A folder, a dangling link and a stray `.part` are each passed over, and the link's target is not created. Release removes an empty reservation but keeps one with content. A missing folder yields an empty name with `strerror(ENOENT)`. Sixteen threads reserving at once get sixteen distinct, non-empty names. Stems built from one-, two- and three-byte characters at the 255 limit come back cut on a character boundary. Their second reservation is the first stem plus "_1", and the temporary form with a ten-digit suffix still fits.